The settings-dialog test has grown more verbose than its coverage needs. The "Cancel" case and the "text colour picked, then Cancel" case both only prove that cancelling leaves the stored settings untouched, so they should be one row. The enabled-state checkpoints in the edit script are numbered by a counter that also counts the lines that choose which controls to watch, so a failure message does not say which check failed. The picker stub also deletes every '!' from its answer, not just the leading cancel marker. I want a shorter test with the same coverage and clearer failure output.

The data function has one "Cancel" row that ticks every option, moves the gamma slider and types into the watermark text, then presses cancelButton. A separate row, "text colour picked, then Cancel", starts from the marked settings, picks #ff8000 and presses cancelButton. Both expect nothing to be stored. I can put the colour pick into the first row's script, just before cancelButton, and drop the second row. The combined row still checks that a confirmed colour pick does not leak through Cancel, and it runs the dialog once instead of twice. The picker string has to exist before that row is built, so the row moves down to sit after the picker definition.

The edit loop does more work than it needs to. For every script entry it reads isEnabled() on each watched control into `on`, even though only '~' entries use that list. It also increments `step` for both '@' and '~' entries, so the number printed in a failing QCOMPARE counts the watch-list switches as well. I will build the list only inside the '~' branch and increment step only there, with "N:" as the first element. The actual string is that list joined and simplified. The expected string is the same prefix, a space, and either the whole watch list (for "~*") or the text after the tilde, trimmed. With this, checkpoint N is the Nth enabled-state check in the script. '@' and '~' entries still skip the widget-editing code that follows.

Edge cases in the comparison: a bare "~" means nothing watched is enabled. The actual side becomes "N:" followed by empty strings, which simplify down to "N:". The expected side is "N: " trimmed to "N:", so the two match. A disabled control in the middle leaves an empty element whose extra spaces simplified() removes. The expected text in the scripts is already single-spaced, so trimming is enough there. Because `on` is now built after the '@' branch has run, it always reflects the current watch list. Before, it was built from the previous watch list, but that value was never compared on an '@' entry, so no existing expectation depends on it.

In the picker closer, `answer.remove('!')` mutates the captured answer and strips every exclamation mark. A file name containing one would be typed wrongly. The answer is also changed inside the closure, and a separate `cancel` flag had to be taken beforehand to remember the marker. I will use answer.mid(answer.startsWith('!')), which drops only a leading marker and leaves answer as it is. Because answer is unchanged, the accept or reject decision can test startsWith('!') directly and the separate flag goes away.

The file-filter expectation for the image picker is built from two locals, one of which is used only once. I will inline the pattern into the browse string. The text stays the same: "Image Files (*." followed by the supported formats joined with " *.", then ")".

The test needs to keep pinning down the same behaviour. In the merged Cancel row, ticks, slider moves, typed text and a confirmed colour pick are all discarded. Each numbered checkpoint matches the exact set of enabled controls. The picker titles, starting colour, starting folder and filters stay the same. An answer with '!' still rejects the picker and leaves the earlier value in place. Several other test files are probably being trimmed the same way, but the behaviour they cover should be checked separately.